The player runs clips between 70 % and 305 % of their pace, so a frame delay that is too short drops below one screen refresh at top speed. Border chase uses 4 cs frames today. Every shipped clip's frame delay should hold up at top speed, and the generator should reject a clip that breaks the floor or reuses a number.

Today the tickCs field on ClipSpec only says that it is each frame's delay and that equal neighbouring frames merge into one longer frame. Nothing states a minimum, so Border chase ships at 4 cs. At 305 % pace that is shorter than a 16 ms refresh, and frames would be skipped. I'll put a named floor of 5 cs next to ClipSpec, with a comment giving the 70 %–305 % range behind it. writeCrossClips can then check each clip against that value instead of a literal. While in that loop, I'll also refuse a duplicate clip number, since numbers name the output files. Both cases fail with an error message rather than writing bad content.

Fixing Border chase to 5 cs is simple. Beating heart at 6 cs and Blink at 10 cs are retimed too. Their shade functions index by frame, so the frame counts and patterns have to change with them: Blink's table must be exactly as long as its frame count. A test should assert that every shipped clip meets the floor, that frame counts match the pattern tables, and that writing fails for a 4 cs clip or a repeated number.